The search files each carry private copies of the same small pieces. These are the 0x88 board-square test, the move-equality check, the ply-bound cutoff and the per-move "fail high or raise best and alpha" step of quiescence. The copies have already drifted: the board-square test takes an unsigned argument in one place and a signed one in another. The wanted outcome is that these helpers exist once and are shared, with search behaviour unchanged, so that a fix in one spot covers every node type.

In the contact-check evasion file, `searchReply` ends with the same block that `quiesce` repeats twice, once for the hash move and once for each generated move. If the score reaches beta, it stores a lower-bound entry and stops. Otherwise, if the score beats best, it copies the line behind the move, updates best, and raises alpha and sets the raised flag when the score passes alpha. `searchCheckEvasions` and `quiesce` open with the same "ply at the bound: clear the row and return the static score" branch, and `alphaBeta` has it right after its stop check. The file also keeps its own signed `isBoardSquare`, which now lives as a constexpr in the shared board header. I am pulling these into a shared node-step header. The quiescent step is `takeQuiescentScore`, which returns true on a cutoff, and `scoreAtPlyBound` handles the ply-bound branch.

Edge cases come from the callers. `quiesce` returns `score` on a cutoff, and `searchReply` sets `node.best = score` before returning true. So the helper has to write the score into best on a cutoff, and `quiesce` can then return `best`. `alphaBeta`'s `applyResult` keeps its own beta handling but shares the raise-best half through `raiseBest`. A test should check that node counts and best lines are identical before and after on a fixed set of positions, including ones that hit the ply bound and ones with contact checks at the first quiescence ply.